The tree-walking executor and the bytecode interpreter each run while, repeat, numeric-for and generic-for loops on their own, so the two paths can disagree. They can differ on break and return handling, on soft-error unwinding, on which keys a table walk hands back, and on how pairs/ipairs walk a container. Fast expressions and fast one-line function bodies must also match the token evaluator exactly: the same value and kind, the same failure text and near-token, and the same calls made. Today nothing guarantees or checks any of this, so results can depend on which execution path happened to run the code.

The engine class already declares executeParsedBlock and declareFunction for the tree-walker, and compileBytecodeChunk for the bytecode side. For fast expressions it has only top-level entries: evaluateFastExpression, prepareFastCallableBody, evaluateFastCallableReturn and tryApplyFastScalarOperationInPlace. Nothing in the interface is shared loop logic. So probably each interpreter implements its own loops, and I still need to check both executors to see how far they already differ.

I want one implementation of each loop that both executors call. Each helper takes the clause line and a body callback that accepts a BlockSignal&. The helper sets the position context and evaluates the clause, positioning its own failures. It runs the body once per iteration, consumes a break, and passes a return or jump outward with the signal set and the body's value returned. While a soft error is unwinding, it returns the absent value at once with no signal. The repeat loop takes the "until" line, because that line holds the condition. The numeric for pushes the loop scope that holds the variable. The generic for keeps the direct pairs/ipairs walk, but only while the name still refers to the native builtin; a user redefinition must go through the ordinary call. I could turn loops into bytecode jumps and let the tree-walker delegate, but that ties the tree-walker to the compiler. A std::function body costs an indirect call per iteration, and one set of semantics is worth that. Function bodies declared in a parsed list need a copy with rebased block links, so I'm adding a static copyFunctionBody for that.

Table walks need one rule for the key they hand back. A key text becomes an int or a float only when that number's own key text is exactly the key, so that it indexes the same entry; otherwise it stays a string. Under that rule "01" stays a string, because 1 prints as "1". Arrays that must become tables get keys "1" through "n". The other holders of the array keep the array, so the promotion must not mutate shared storage.

For fast expressions I'm exposing the per-node routines. The value path, evaluateFastExpressionNode, is the reference, and its failures carry the token evaluator's messages and near-tokens. The cheap paths are int, scalar, bool-through-scalar, string concatenation of literals and native toString calls, indexed reads, and fast callable calls. They never run effectful code and never report a script failure. When one of them cannot decide, it returns false and the value path starts over and raises the error at the same place. A node index outside the tree fails on every path the same way the value path fails. For pcall there is a protected variant: a guard that holds with the native error reports failed plus the message instead of raising, and the function returns false when pcall has to take its ordinary route.

Other parts of the engine have to follow: both executors must be rewired to call the loop helpers, and table iteration must switch to the shared key rule. The fast evaluator sources also depend on these declarations being public on the engine.

Tests should run each expression through both the fast and the token evaluators on one engine state. They compare the kind and text form of the result, or the failure text and near-token, plus a call counter. The state should cover the int limits 2147483647 and -2147483648, floats such as 0.1 and 0.2, 16777217, empty strings, arrays holding not, nested arrays, and a table with a "1" key. Fast bodies should be compared against ordinary calls, including a guard that fires on a negative argument. Loop tests should pin down break consumption, return propagation and soft-error exit, and should cover each loop form on both executors.